Plotting a big table copies every drawn column's x and y values into a separate pair of vectors for each curve, so a large plot takes much more memory than the table itself. The plot should read points straight from the parsed table and copy only when it must.

Today addCurves fills Series::x and Series::y by pushing every row's values out of the block. It then fills a row without x with the x before it and drops the rows before the first x. So each curve holds its own full copy of two columns, even though the block already keeps them. I want Series to hold a strided view, Column, into block.values, using the block's column count as the stride and its row count as the size. The decimation functions must then take Column instead of const std::vector<double>&. A std::vector still has to convert into a Column, because the decimation test probably passes vectors.

A copy is needed only for an ordered graph that has rows without x. There the gap-filling rewrites x and y, and the block must not be changed. So Series keeps ownX and ownY, fills them only in that case, and points the views at them. I must make sure a Series is not copied after the views point into its own vectors, or the views will dangle. A test should check that the kept indices are the same for strided views and for plain vectors. It should also check that leading rows without x still drop out of the graph. The bench's memory-after-plot case should then show the saving.